This test file was meant to cover vornk-host's runtime pieces: the readable record, the round count, the history file and decoding, the cycle meter, simulator values and setup failures. It has also grown to hold every command-line test: host, decode and simulator option parsing, the generic parser rules, usage layout and mistake wording. That makes it hard to see what each file covers and ties the runtime tests to the option headers. The command-line tests should live on their own. This file should keep only the runtime and setup checks, and no test coverage may be lost.

Right now this file does two jobs. One part checks runtime behaviour: HostRecordText, the HostRounds cases, HostMeter, history decoding and the setup-failure checks. The other part checks command lines. That includes HostOptions.DefaultsAndValues, MistakesAreNamed and NetworkDevicesAndHistory, plus HostSimulatorOptions.ObjectsAndMistakes. It also includes the generic parser trials (a TrialOptions command with StrictCommandRules and LenientCommandRules), UsageLaysTheRowsOutFromTheColumn and MistakeLinesOfEachCommand. Because of the second part, the file includes command_line.h, options.h and simulator_options.h, and the header comment lists "its command line", "vornk-sim's command line" and "the parser and usage printer" among its subjects.

I want the command-line tests to move out as they are, into a file of their own. Once they are gone, the mistakeOf helper has no callers and goes too. The whole anonymous namespace holding TrialOptions, addFile, trialCommand and trial goes with the parser tests. failureOf stays, because FailureLines and ForeignExceptionsBecomeSetupErrors still use it. Those two tests are about how a SetupError is turned into main's output line and how foreign exceptions get wrapped, not about parsing. So they stay here even though their suite is called CommandLine. I'll narrow the header comment to the record, the round count, the history file and decoding, the cycle meter, vornk-sim's values and setup failures.

HostSimulatorOptions.ObjectsAndMistakes needs a split rather than a straight move. Its first half parses kSimulatorCommand and checks the drop, error and delay sets and the rejected arguments; that half belongs with the command-line tests. Its tail builds a SimulatorSettings that drops OBJECT_ANALOG_INPUT 1 and expects the simulator to refuse an object the device does not have. That is setup behaviour and does not touch the parser. I'll keep the tail here as its own test, HostSetup.ASimulatorRefusesObjectsItDoesNotHave, so the check still exists and its name matches what it tests.

Dropping options.h and simulator_options.h may take away declarations the remaining tests relied on indirectly. The object-type constants and point-value types used by the record, values-file and simulator tests probably came in through those headers. So I'll include point_values.h directly rather than rely on another header pulling it in. After the edit I still need to check that the file compiles using only its own includes.

The moved tests have to arrive in the new file whole. That means all three host option tests, the simulator parsing half, both parser trial tests, the usage layout test, the mistake-lines table, and the mistakeOf and trial helpers they need. The new file also has to be registered in the test build, which still needs a look. I'll compare the exact expected strings, such as the "2: " prefix checks and the "(see vornk-host --help)" lines, against what was here before, so nothing gets reworded in the move.

The move should not change any behaviour, so nothing new needs pinning. What matters is that the total set of test cases stays the same and that the renamed setup test still expects a SetupError for the unknown object. I'll confirm that every test name that leaves this file shows up again in the new one, and that the two failure-line tests left under the CommandLine suite name don't clash with the moved tests that share that suite.